Two problems with the scan that collects character files. First, when it finds no server files or no account folders, it only says "No server files found" or "No player folders found". It never says which folder it looked in or why that folder gave nothing. Second, the command line's show-only commands (list, report and the like) should leave the disk untouched. Today the scan still deletes leftover temporary files it meets in player folders.

Right now CollectCharacterFiles lists store.AccountsRoot, and when that comes back empty it shows the generic "No server files found on this computer" message before opening the browse dialog. Later, if NumAccountFolders is 0, it shows "No player folders found on this server". Neither message names the path, so a user running from the command line can't tell a missing folder from an unreadable one or an empty one. Before the generic message I want to call ProbeFolder on AccountsRoot and pass the path to window.ReportProblem. The reason should be the probe's own message when it fails, or "the folder is empty" when it succeeds. The zero-folders case should also report the path. I'm keeping ShowMessage as it is, so GUI behaviour does not change.

RosterContext is getting a writes_nothing flag for show-only runs. In the per-file loop, entries with a temporary file name are currently deleted outright. That delete has to be skipped under writes_nothing, but the entry should still be skipped with continue, so the file is never parsed as a character. A test should run a scan with writes_nothing set over a folder holding a temporary file and check that the file survives and is not counted. A second test should point AccountsRoot at a missing folder and check that the reported text names the path and gives the probe's reason.